The CSV export timing report only gives the total transfer time for a month's GET, plus MB/s and rows/s. It hides how long the server takes before it sends anything. The server reads the rows whole before sending the first one, so that wait is a real part of the cost. The report should also show the time to the first byte, so the wait can be told apart from the streaming.

Today TimeCsv takes a steady_clock start, runs client.Get with a content receiver that adds up bytes and counts newlines, and then prints the elapsed seconds, MB/s and rows/s into a fixed 400-byte line. Nothing records when the first chunk arrives. Because the rows are read whole before the first is sent, the time to first byte is probably a large share of the total, and it is invisible. I can capture it inside the receiver, which already runs on every chunk: when bytes is still zero, I store the elapsed seconds since start as a double. I do this before bytes is incremented, so it only fires once. Timing around Get alone cannot split the two phases, so the callback is the right place.

One edge case is an empty response. The callback never runs, first_byte stays at zero, and the line would then read 0.00 s. That output is misleading, but it is harmless for a benchmark. The format string gets a new "(the first byte after %.2f s)" clause, and the argument goes right after seconds so the order matches. Before relying on it, I still need to check that the longer text with a long path still fits in the 400-char buffer. snprintf would truncate it quietly rather than overflow.